The search form's country, state and airport combo boxes can hold very long lists, and airports now run into the tens of thousands. Each list should keep its fixed first entry, such as "- Any -", at the top and show the remaining names in locale order. Every name must stay tied to its own record, and Windows-1252 names like "Ålesund" must display correctly. Filling and opening these lists should stay responsive, and all of this needs test coverage.

The combo boxes are filled from records whose names are Windows-1252 byte strings. I want a single fill path through a combo target. It takes a flag that the list is sorted and a count of head items that must not move. Callers add name and record pairs, ask for Count, set the item index, and clear it again. The record pointer must travel with its text through the sort. A plain sort of the combo's model would probably move the head entry too, or separate texts from their data. So I sort the entries after the head in one pass, using the existing LocaleLess ordering, rather than inserting each item into place.

Count has to report what was added even before the combo itself is filled. In the test Count is 3 after three adds, and the combo is only checked after SetItemIndex, so the target may buffer and fill late. Edge cases I care about: the head's record is null; a name outside ASCII, the 0xC5 byte, must come through ToQ as "Å"; and Clear must bring Count back to 0. On the form I also turn on uniform item sizes for the list views, because the lists are long. The benchmark fill gains 20,000 airports so this path is actually exercised.

The test should check these things. The head text stays at index 0 and Item(0) is null. The rest is sorted by LocaleLess and includes the decoded "Ålesund". Each row after the head has an Item that points to the record whose name matches that row's text. Clear empties the target.